Tests that need to act at the moment a box appears currently wrap the recording dialog double in their own full DialogService subclasses, one per need. Each wrapper repeats every forwarding method, and they already disagree on which boxes trigger the hook. Tests should instead get this from the recording double itself, one way for every kind of box.

Right now RecordingDialogs just appends each MessageDlg, ShowMessage and ShowException to `shown` and then answers it. Two wrappers sit on top of it. SnapshotDialogs runs its snapshot only for MessageDlg. CapAfterBox clears the file-size cap on every box and sets a new one after a MessageDlg whose text starts with a given prefix. Each wrapper swaps itself in with SetDialogs and re-implements all seven methods. I'd rather give the double a single optional callback that receives the Shown record. It fires from one private helper that all three box methods call, right after the record is appended and before any answer is given. Because it is a std::function member, tests can set it and then set it back to nullptr afterwards, so nothing has to swap the dialog service.

There is one timing difference to keep in mind. CapAfterBox set the cap after the inner MessageDlg returned, but the callback runs before the answer. That should be fine, since nothing writes between the two points. The three snapshot tests and backupUnderCap will move over to the callback. The tests should still confirm that the snapshot sees the buttons off and the transaction open when the box is shown.